Several functions in the TextView source run past the project's line-length limit: the textOrigin() one-liner and the width computations in caretRectForPosition and characterIndexAtPoint. These lines should wrap the way the formatter wants, so that running it over this file yields no changes. Behaviour must stay exactly the same.

textOrigin() is written as a single line that returns the inset's left plus kLineFragmentPadding and the inset's top. caretRectForPosition and characterIndexAtPoint both compute the usable width the same way: bounds width, minus the left and right insets, minus twice kLineFragmentPadding. Each of those width statements fits on one line but is too long for the column limit. The other files in this pass change in both directions. Some lines get joined because they now fit, and some get split because they do not. That suggests the project is applying one formatter configuration everywhere rather than fixing lines by eye. So I reflow only where the tool asks to. textOrigin becomes a braced body over several lines, and each width initializer breaks after the equals sign with a continuation indent.

I could factor the repeated width expression into a helper. That would be a real code change, though, and it does not belong in a pass that only formats. The arithmetic, the `width <= 0` checks and the early returns stay exactly as they are. No new test is needed. The existing caret and hit-testing tests should pass unchanged, and a formatter check on the file should come back clean.